Printed list headers become unreadable when a column caption is wider than its column. Today the caption is simply shrunk, however far that takes it, so long Polish captions such as "Data i godz. zakupu" turn into tiny print. Any text that is too wide should shrink only down to six points. Below that it should stay at the smallest size and be cut at the cell's edges. A too-wide header caption should first be broken into two lines after a space or a full stop, with the header row growing to hold both lines.

The header cells of a printed list are built in PrepareListViewPrint, one factory.PrintText per shown column, with the raw caption and the last argument set to true. Text that does not fit its cell shrinks to fit, and no floor is visible. My fix has two parts. A helper breaks a too-wide caption into two lines joined by "\n\r". The header cell then gets that text with the last argument set to false, so the row can grow to two lines instead of squeezing one. The shrink itself gets a lower bound, MinPointSize, at six points.

For the break I only consider spaces and full stops, and never the first or last character. I keep the break on a full stop and trim both halves. I pick the break whose longer line is shortest, and on a tie I take the later one. This handles "Wol.obr.skum.", which has no spaces. A caption with no break point, such as "Identyfikator", is returned unchanged and falls back to shrinking. I measure the room as the width less 2 × 0.5, matching the 0.5 margin passed to PrintText. I measure with the current surface's TextWidth and the normal font, so the decision matches what is printed. The other option, wrapping inside TPrinterText in general, would touch every cell. Captions are the case that needs it.

The minimum size breaks an existing test. TextWiderThanItsCellShrinksToFit uses a 5-unit cell. There, nine characters at the minimum size are still wider than the cell, so right- and centre-aligned text would no longer start at the cell's left edge. I widen that cell to 7, so shrinking still lands at or above the minimum and all three alignments start at 10.

To check point sizes, the recording surface has to remember the font's pointSizeF for each TextOut. It stores 0 when there is no font.

A new test checks where shrinking stops, using a left-justified nine-character cell. At width 12 the text stays at 8 points. At width 6 it gives 6 points. At widths 3 and 0.5 it stays at MinPointSize, and in every case it is never below it. Another test feeds TwoLineCaption four cases: a caption that fits, a break at a space, a break after a full stop, and a word that cannot be broken. It then prints a small two-column list and checks the header row. The second header cell should hold the broken caption. The header height should be 2 × 2 + 1, that is, two lines plus the cell margins, probably at the normal font's line height of 2. I still need to check that the header row really sizes itself from the line count.